The HTML report grows very large on scans with many motifs, and most of that weight is repetition and noise rather than content. Every motif's position histogram repeats the same legend, axes, ticks and axis label. Bar outlines spell out every coordinate in full. Each text label carries its own anchor attribute. Logos carry redundant per-letter attributes and draw letters too small to see. The score plot spends space on two captions. I want the page to be markedly smaller and quicker to load and render, with the plots looking the same to a reader and still reading correctly.

Today appendbars writes each step of a bar outline in absolute page coordinates. It rounds each coordinate to a tenth and emits a V and an H with full coordinates for every change, so a plot with many bins costs tens of characters per bin. appendtext writes a text-anchor attribute on every label and takes an extra attribute string for the class. appendline emits a separate path element for every axis segment and tick. appendpositionhistogram draws its legend, both axes, the ticks with their labels, the dashed centre line and the axis caption inline for every motif. These parts depend only on the bin layout, not on the motif's counts.

The fix I want keeps the look and shrinks the bytes. For bars, I'll write the outline in whole units: one unit per bin across, one unit per half pixel vertically. A single matrix transform then maps it into place. The levels become small integers, and equal neighbours collapse into one relative h run, so a bin costs a few characters. The transform factors go through a small formatter. It prints up to four decimals, strips trailing zeros and the dot, and turns "-0" into "0". For a negative scale the y factor is +0.5, so the reverse strand still draws downward from the axis. Quantising to half a pixel is below what anyone sees at this size. The outline starts at M0 0, ends with V0Z, and empty counts still produce nothing.

For axes, I'll gather all segments of a plot into one path string and emit it once. The anchor becomes a short class ("m", "e"), and the stylesheet gains matching rules for middle and end anchoring. The bigger saving is sharing. The legend, axes, ticks and caption of a position histogram move into a helper. appendpositionframe can then emit that helper's output as a symbol with the same viewBox. A histogram given a frame id refers to it with a use element and keeps only what is specific to the motif: the bars and the count labels, since ymax is the motif's own. With an empty frame id it draws the axes inline, so callers without frames keep working. The caller probably keys frames by layout (origin, bin width, bin count, strands, centring), and that page code needs a look.

Glyph symbols stop being wrapped in their own hidden svg. They are meant to go into the page's single defs element, so the page writer has to supply that wrapper. The data-l attribute on nucleotide uses is redundant with the href, so it goes. The reverse-complement script in the page still reads dataset.l and must switch to reading the letter from the href. The aa text loses its data-l too. Letters under one pixel are now skipped instead of under 0.05. The cumulative height still advances past them, so the stack keeps their share and the letters above sit where they did.

Smaller trims: the sparkline drops to at most 40 bins. The score plot loses its title and its axis caption, and shrinks to 150 pixels high with a smaller top and bottom margin. Its ticks join its single axis path.

Tests need updating and extending. The logo reader's regex must drop data-l. A column where three letters fall under a pixel should show only the letters that are drawn, each at its height within a tenth of a pixel, stacked from the base. For bars, I'd check that the outline's levels times half a pixel match counts times scale within half a pixel. I'd also check that a page using frames emits each frame once and refers to it from every histogram with that layout.